A chart whose time range reaches past the last reading can end up with readings that are not its own. If the logger keeps writing after the chart is added to a report, the report's data digest takes in rows the chart never showed, so verification vouches for the wrong data. A chart's readings should be exactly the rows it was drawn from. The stored report document must keep that bound, and documents without it must still read and write unchanged.

Today a chart entry in the snapshot records only its time range (chart_dt_start, chart_dt_end). The digest scan later takes every row of the chart's channels inside that range. For a range that ends in the future while a logger is still writing, the later rows fall inside it too. The fix is to note the largest row id the chart's curves were read up to and carry it on ChartEntry as an optional readings_to_row_id. It goes into the manifest and limits the scan. Clamping the time range to the last reading's timestamp would be the obvious alternative. It fails because a row logged later can share or precede that timestamp, while row ids only grow.

This test file covers the stored document. The new member has to be optional and written only when present, placed after the other entry members. That way a chart without it reads and writes byte-for-byte as before, which the existing round-trip comparison probably relies on. The reader should reject anything that is not an integer, so 1.5 must fail with "\"Main chart\".readings_to_row_id is not a whole number". A test should pin down four things: absent means the member is not written; a set value appears as "readings_to_row_id": 138240 right after "notes"; it reads back as the same optional; and rewriting gives identical bytes.